A checkbox in a rendered HTML form does not always show its whole box on screen. The control is given a fixed size, so under a platform style whose indicator is larger, an edge of the box is cut off. The box should appear with its border intact on all four sides whatever style is active.

The checkbox form control sizes its platform widget to a fixed 13 by 13. It does this both in the constructor, where it parks the widget off-screen at -4000, and again in SetHeightWidth. The printed Draw path also hard-codes X1 + 13 and Y1 + 13. The style the application runs under probably draws its indicator at its own metric size. When that is larger than 13, the widget clips the box and one or more edges disappear.

I want the size to come from the style itself, so I'll give TCheckBox a static BoxSize that reads PM_IndicatorWidth and PM_IndicatorHeight from the application style. Both sizing spots will use it. Draw should follow the control's Width() and Height() rather than repeat the constant, so painting and the widget stay in step. The check-mark offsets inside Draw stay as they are. The radio control may need the same treatment later, which still needs a look.

The test shows the form and loads a lone checkbox. It grabs the box widget as the screen renders it and checks that the mid-point of each edge (top, bottom, left, right) is darker than gray 200.